The checks on the summary's time-left wording sit inside the main window's summary-count test, even though that wording belongs to the batch progress display. Move them into the batch window tests as their own case, so a failure points at the time-left rounding directly.

Today testSummaryCountsAndSaving in MainWindowTest checks the size text and the saving percentages. Then, under a comment about time left, it also runs a series of checks on SummaryView::timeLeftText. These cover no pace giving an empty string, 59 seconds reading "less than a minute left", values from 60 to 114 seconds rounding to tens of seconds, and 115 and 400 seconds switching to whole minutes. Those checks have nothing to do with counts or savings. Because they live in that test, a regression in the rounding would be reported as a summary-count failure in the main window test.

I am moving the same assertions, with the same inputs and expected strings, into a new BatchWindowTest slot called testTheTimeLeftIsFinerNearTheEnd and declaring it among the private slots. Keeping the values unchanged pins the boundaries that matter: 59'000 against 60'000, 114'000 against 115'000, and the nullopt case. The main test keeps its savings checks and ends with the showsSummary check as before.